The demo program loads a Cryptoki module and walks through its module info, slots, a logged-in session on the first token, and creating, finding and reading a certificate and key pair. It never signs anything, so it cannot show that the module's signatures are correct. The demo should also generate a key pair, sign with it, and leave behind what OpenSSL needs to check the signature independently. This should be optional, triggered by an extra directory argument after the PIN, so existing invocations with just MODULE or MODULE PIN keep working.

Today main accepts exactly two or three arguments, the module path and an optional PIN that defaults to "1234". It hands the PIN to showToken. showToken lists the slots, opens a session on the first token, logs in, prints the session info, and runs demoObjects. Then it logs out and closes the session, combining every result into a single ok flag. Nothing in that path signs, so the demo cannot show that a signature made through the module holds up for an outside verifier. That is the check a user would want to run before trusting the module.

I'll put the signing walk in its own piece next to demo_objects, behind a header demo_sign.h that declares demoSign(p11, session, directory), and call it from showToken. I could add more steps inside demoObjects, but that would mix the object tour with key generation and file output. The signing step also needs a place to write files, which the object tour does not. Taking the directory as an optional third positional argument keeps the usage nested as MODULE [PIN [DIRECTORY]]. This makes sense because a directory without a PIN would be ambiguous. The argument check becomes argc from 2 to 4. The PIN is read whenever argc is 3 or more, and the directory only when argc is 4; otherwise signDirectory stays null and showToken skips signing. The header comment at the top of the file has to say what the directory does.

The ordering inside showToken matters. demoSign runs after demoObjects and before C_Logout, so it uses the same logged-in session. I write the combination as demoSign(...) && ok so a failure in demoObjects does not short-circuit the signing step. Logout and close still run whatever happens, as they do now. An empty or unwritable directory is demoSign's problem to report through its return value; main only passes the string through.

From the test changes, zudP11 signs a SHA-256 DigestInfo given to it under CKM_RSA_PKCS rather than hashing itself. So demoSign probably has to build the DigestInfo on the host and sign that, then export the public key from CKA_MODULUS and CKA_PUBLIC_EXPONENT alongside the data and signature. Then something like openssl dgst -verify can check them. I still need to confirm which mechanisms the module under demo actually advertises. If SoftHSM2 is loaded instead, CKM_RSA_PKCS over a DigestInfo should also work there, which keeps one code path.

For testing, I want a run with only MODULE and with MODULE PIN to behave as before. Five arguments should print the new usage line and exit 2. A run with a directory should exit 0 and leave files from which OpenSSL verifies the signature with the public key alone. Corrupting a byte of the signature should make that verification fail.